The benchmark suite measures in-process work such as alarm scans, but it has no timing for the command-line zorvan-tool. We need a benchmark of a formula pick over the whole 5,000-stock market, run beside the tool's bare start-up. That shows whether picking stays within 1.5x of start-up cost, and it will catch regressions in the tool's scan path.

The suite drives everything inside the process through the `Market` singleton. That fixture holds `m.doc.m_stockData` and the kline files open for the whole run. The tool is a separate executable, and I want its real cost, start-up and file loading included, so I shell out with `std::system` and do not call its internals. Comparing the pick to the tool's own `help` run gives a baseline that removes process launch and library loading from the picture. The comparison then reflects the scan itself, not the machine. The binary path comes from `ZORVAN_BINARY_DIR`, and the root comes from `zv::DataRoot()`. That macro probably has to be defined for this target in the build files, and the benchmark has to depend on the tool target so the binary exists. I still need to check both.

The main catch is sharing the data root. The tool should see the root as a finished session leaves it, cleanly closed, and the in-process handles might hold locks or unflushed state. So I close the stock data and the kline files before the loop and reopen them afterwards, so that later benchmarks still work. I quote the root in the command because paths may contain spaces. Output goes to /dev/null so it does not add noise. A nonzero exit status skips the benchmark with an error instead of reporting a meaningless timing. The pick uses `cross(ma(c,5),ma(c,20))` with two `--kind` values.